After a layout file is loaded, a linked input 2 cell can end up with an article or addresses that differ from its input 1. This happens when its sensor's cell was not the module's cell, or when the cell holds more than the two address values. The loader should give every linked input 2 exactly what any editor action would give it. The reason is that the file only stores these values in input 1's module file.

Right now eingaengeVerbinden walks every cell. It skips cells that are not input-2 cells, cells with SenStat 2, and cells for which Modulzelle finds no module. For the rest it copies LNCV[0] and LNCV[1] from the module cell and calls SetzeText. That is a second, narrower copy of logic that the editor runs through Eingang2_nachfuehren whenever input 1 is written. The two can drift apart. The loader takes values from the module's cell rather than from input 1, and it copies only two LNCVs, not the sensor's article and full address set. So a loaded plan can differ from the same plan built by hand.

I am replacing the body with a plain call to Eingang2_nachfuehren for every x,y, which means including plan/adressen.h. This relies on Eingang2_nachfuehren doing its own filtering for non-input-2 cells and unlinked ones, and probably refreshing the text. I still need to check that. A test should load a plan that has linked and unlinked input 2 cells and assert that each linked one matches its input 1 in article and addresses, and that unlinked cells are left untouched.